When this code is built with a sanitizer, the program crashes at load time before any of our own code runs. The cause is the per-block measuring routine used for non-planar layouts, which is built as an automatic multi-version function. Its version picker runs too early, before the sanitizer's runtime is ready. I want sanitizer builds to start and run normally again. Non-planar pictures on AVX2 machines should still get the faster eight-lane float DCT path, and other machines and architectures should keep behaving exactly as they do now.

Right now MeasureBlocks carries target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks the clone while the program loads. Under a sanitizer, that resolver runs before the sanitizer runtime has initialised, so instrumented builds break on startup. MeasurePicture already makes its own run-time choice through a static __builtin_cpu_supports("avx2") flag: it calls MeasurePlanarBlocksAvx2 for planar layouts and MeasureBlocks for everything else. Since that dispatch point already exists, I can drop the load-time cloning and extend the same branch, rather than adding a second mechanism.

The plan is to move the loop body into an always_inline helper, MeasureEachBlock. Two thin wrappers then use it: a plain MeasureBlocks and, under __x86_64__ only, a MeasureBlocksAvx2 marked target("avx2"). The helper has to be forced inline. Otherwise it becomes one out-of-line copy built for the baseline target, and the AVX2 wrapper would gain nothing. Because it is inlined into the AVX2 function, MeasureBlockOf and the DCT it reaches can probably be compiled with AVX2 as well. That likely depends on those callees inlining too, which I should check in the build output. MeasurePicture then gains an "else if (avx2)" branch between the planar AVX2 case and the fallback. The non-x86 path keeps calling MeasureBlocks as before.

For edge cases, order matters. A planar picture on AVX2 must still take MeasurePlanarBlocksAvx2. Non-AVX2 x86 and other architectures must reach the plain version. For tests, a sanitizer-enabled build should start up and measure a picture. Beyond that, each path (planar AVX2, non-planar AVX2, plain) should give the same TImageMeasures as before on the same pictures.